The client form gives no guidance about the control that has focus. Users should see a help line along the bottom of the form showing that control's help text, read from the form's help file (frmClient) kept beside the program, and updated as focus moves.

Right now the TfrmClient constructor sets up the grid and its currency columns, ends loading, loads orders and presses btnAll, but nothing tells the user what the focused field is for. The bizcontrols library has TvxBizStatusBar, which can show help for a control once it is given a help file name. So I'll create one in the constructor, place it at the form's bottom edge, set its help file to "frmClient", and hook Screen->OnActiveControlChange to its OnActiveControlChange handler. A handler on the form itself that looks up text on every focus change is possible, but reusing the status bar's own handler keeps the lookup logic in one place.

Screen is global and outlives the form, so a dangling handler is the main edge case. I'm adding a destructor that clears the event, but only if it still points at this bar, so a later form that took over the hook keeps it. The header needs the include, the sbHelp member and the override destructor. A test should check the event is set after construction and cleared after destruction, and that it is left alone if another handler replaced it.